When a decryption run handles two containers that store the same file name, the second restored file can replace the first. The user is asked whether to overwrite, and answering Yes destroys a file that this same run just restored. A run should never replace its own output. The second file should be restored beside the first, without asking.

As I understand the current decryption path, it treats a name clash with a file the run itself just wrote like any other existing file. It probably asks the overwrite question through the feedback channel, and on Yes it replaces the file. So two containers that hold "same.txt" leave only one survivor, and the user cannot tell that from the question. Skipping the second container would also lose data. The question is the wrong tool here because the user has no way to know the clash comes from their own batch. I want the run to remember which paths it has restored. When a target is one of those, it should pick a free sibling name such as "same~1.txt", with the suffix before the extension, and never ask. Clashes with files that existed before the run keep their current handling. If "~1" is also taken, the next number should probably be tried.

The test builds both containers from the same plain name, renames them to a.vld and b.vld, and answers Yes to anything asked. It then checks that same.txt holds the first container's contents, that same~1.txt holds the second's, and that no question was asked. It needs <cstdio> for ::rename.